The two local redirect listeners, the one for sign-in and the one for Dropbox, should hold up the same way. Today, any local program can fill every connection place with idle sockets and keep the browser's redirect out. A moment of running out of file handles can also leave a listener deaf for good. The Dropbox listener probably answers "connected" to requests that are not this sign-in's redirect. What is wanted: both listeners always let the real redirect through and recover after resource trouble. The Dropbox one should accept only a complete redirect carrying a code and the state it issued, report that code once, and then stop listening.

The sign-in listener already has some protections, and its tests cover them. A head that never ends is cut off with 413. Malformed targets get 400. Half-finished requests are held open while a real redirect still goes through. A crowd larger than the connection cap does not stop the redirect. The limits live on ServerListener as maxRequestBytes and maxConnections. The Dropbox side, QDropboxAuthSocket, is a separate listener and probably shares none of that handling. So whatever was fixed for sign-in is likely missing there, and checking the state is likely missing too.

I want one place for this logic, a base I'd call LocalHttpListener, that owns the limits and the connection handling. Both listeners would then build on it. The limits become LocalHttpListener::maxRequestBytes and LocalHttpListener::maxConnections, and the existing tests have to refer to them there. The other route would be to copy the sign-in code into the Dropbox socket. That would double every future fix, and these two would drift apart. The Dropbox socket then needs the same shape as the sign-in one: listen on a local port (listenLocal, serverPort), hand out a state with newState, and report the code through codeReceived.

Idle connections are the first case to settle. If exactly maxConnections sockets connect and send nothing, a plain cap refuses the browser. When the cap is reached, the listener has to make room for a newcomer, probably by dropping the oldest idle connection. The test opens exactly maxConnections idle sockets and waits briefly so they are accepted. Then it expects a 200 for the redirect, on both listeners.

Running out of file descriptors is subtler. When accept fails for lack of handles, I expect Qt's server to pause accepting after such a resource error. If that happens, the listener would stay silent even after handles free up. The listener has to notice the accept error and resume, probably after a short delay. To test this, I lower RLIMIT_NOFILE to just above the process's current open count and fill the rest with /dev/null handles. I free exactly one so the client can connect while the listener's accept cannot. After closing the fillers and restoring the limit, a fresh redirect must get 200. This only works on a system with /proc/self/fd and setrlimit, which the test assumes.

For Dropbox I want truthful answers. Each of these gets 400, never "connected": a forged state, a code without a state, and a state without a code. A request line with the right code and state but no header end gets no answer at all within a second, because the request is not complete yet. Only the full redirect gets a 200 whose body says "connected". After that, codeReceived fires exactly once with "c0de", and isListening is false. The state is used up and the port is closed, so nothing later can slip in.

The tests are parametrised over both listeners through a small holder that sets up either one and exposes its port and state. A data function supplies the rows "sign-in" and "dropbox". This way the same expectation is pinned for both, and a later change to one cannot quietly weaken the other.